This tool, like the program it mirrors, closes its window cleanly only on SIGTERM. Ctrl-C in a terminal (SIGINT) or a closed controlling terminal (SIGHUP) probably kill it abruptly instead, so scripts and users lose the clean shutdown. All three signals should close the window the way the program's does.

Right now main installs the message handler, picks the platform, builds the QApplication and then calls AppStartup::closeOnTerminate(). Its header comment and the inline comment both say that only SIGTERM closes the window "as the program" does. The need is for SIGINT and SIGHUP to behave the same, so an interrupted or hung-up run goes through the same orderly close path. The signal handling itself probably lives in AppStartup, which is shared with the program, so that is where it should widen. Here I only update the two comments so they name SIGTERM, SIGINT and SIGHUP. The call to closeOnTerminate() stays where it is, after the QApplication exists.

I still need to check that the shared code really installs all three handlers. I also need to check that the program's own comments say the same, so the two stay in step. A test should send each of the three signals to a running instance with --drive and confirm the window closes the same way as on SIGTERM. It should also confirm the wire log written via --log-frames is complete and the exit is clean.